The message-box service and its helpers (programTitle, MessageIcon) sit in the ui namespace. Yet the forum rule classes such as CAddPostDlg and CAddReplyDlg depend on them. That makes the forum logic reach into the UI layer. They should live with the other platform services, so the forum and ui code both depend on platform instead of on each other.

Today the forum posting rules in CAddPostDlg and CAddReplyDlg hold a ui::MessageBoxes reference. They include ui/message_box.h and call ui::programTitle() and ui::MessageIcon::Warning when warning the user. The Qt dialogs AddPostDialog and AddReplyDialog forward-declare MessageBoxes inside quillora::ui and pass that type through to the rules. The same goes for the exec helpers, LoginDialog (which names SystemOpener unqualified) and PaneSearchWidget. The dependency points the wrong way: rules code reaches into ui.

The message box header probably moves to platform/message_box.h, with its declarations in quillora::platform. Every signature then names platform::MessageBoxes. The dialog headers can no longer forward-declare the class inside ui, so they include the platform header directly. The forum headers keep a forward declaration, now in the platform namespace. Callers that still construct or pass ui::MessageBoxes, including any test fakes, need a look. The point to pin down is that the warning path still calls ok() with the program title and the Warning icon, and that everything builds.